The code that builds git settings reads GIT_CONFIG_COUNT straight from the C environment call, bypassing the project's shared way of reading environment variables. It should go through that common path so the behaviour stays consistent with the rest of the code base.

Right now git_settings sets up the fixed env entries (GIT_OPTIONAL_LOCKS=0, GIT_TERMINAL_PROMPT=0, GIT_ALLOW_PROTOCOL=). It then calls std::getenv("GIT_CONFIG_COUNT") and, if that returns a pointer, parses it with parse_u64, falling back to 0. The count n seeds the numbering of any config pairs we add. This is the one place here that reaches for raw getenv and a nullable char pointer. I want it to use env_value from base/env.h, which probably returns an optional string. Dereferencing that optional into parse_u64 keeps the same shape and avoids the pointer.

The semantics to keep are simple. An unset variable gives 0, and a value parse_u64 rejects also gives 0 through value_or(0). Only the lookup changes: the loop over config, the numbered flag and the env strings stay as they are. I still need to check how env_value treats an empty value, because it might differ from getenv there. Since parse_u64 on an empty string probably fails anyway, n should stay 0 in that case. A test should pin three cases. First, GIT_CONFIG_COUNT set to a number makes the added entries start after it. Second, unset gives 0. Third, a non-numeric value gives 0.